When a compositor's shared memory offers neither XRGB8888 nor RGB565, the Wayland client has nothing to draw into, yet setup lets it go ahead. It should fail at setup with a clear message that lists the formats the compositor does offer. The test compositor also needs ways to reproduce more hostile behaviour: closing the toplevel before it is ever configured, sending an event with an unknown opcode, and offering only chosen shm formats. Tests should also be able to count how many buffers the client attached.

Today the shm listener keeps a single fact, `shm_rgb565`, and throws away every other format it is told about. `BindGlobals` checks only that the required globals exist. Because of that, nothing notices a compositor without XRGB8888, and nothing can report what it offered. I'll replace the flag with a list of every format received, plus a `Takes` query. After the second round trip, setup fails if neither XRGB8888 nor RGB565 is on the list. The message names the offered formats: the two the protocol numbers itself by name, the others as their four characters with unprintable bytes shown as '?', and "none" when the list is empty. Other code that read `shm_rgb565` will need moving to `Takes`, which I still have to look for. While I'm in here, the repeated "library complaint else strerror" expression can become one helper.

On the test side, `CompositorScript` gains three fields. `close_before_configure` makes the compositor send close instead of the first configure. `malformed_at_commit` makes it write a raw header naming the surface with an opcode wl_surface lacks, after flushing so no queued message is cut. `only_formats` swaps the built-in shm for a bare one that advertises just those formats and refuses pools. `CompositorRecord` gains `attaches`, counting non-null attaches whether committed or not. Tests should pin down three things: the format failure and its text, a close before configure leading to no attached buffer, and a malformed event surfacing as a lost display.